Collecting DBMS_OUTPUT after a run is needlessly slow when a script prints many lines. The statement text and its two out parameters are set up again for every line, purely as a workaround for out parameters reading back wrong on repeated execution. Set it up once and still get every line back correctly and in order.

Right now takeOutput builds one TvxOraQuery but calls SetSQL with the DBMS_OUTPUT.GET_LINE block on every pass of the loop. It then looks up LINE and STATUS with ParamByName and marks them as out parameters: LINE as a string with ODataSize 32767, STATUS as an integer. The comment gives the reason: running the same query again returns wrong out-parameter values from the second call on. The out-parameter handling behind ExecSQL has probably been fixed alongside this work, though that still needs a look. If it has, the re-setup only costs a new statement and new parameters for each line.

I will set the SQL and both parameters once, before the loop, and drop the comment. Inside the loop I keep only ExecSQL, the STATUS check and the append. Because SetSQL is no longer called again, the parameter list is probably not rebuilt, so the line and status pointers from ParamByName should stay valid across executions. I should confirm that. A test should produce several DBMS_OUTPUT lines and check that each line comes back distinct and in order, especially the second and later ones. It should also check that empty output ends at once with an empty list, and that the loop stops when STATUS is nonzero.